If the connect form dials the configured dial-up link and the connection then fails before the engine starts, the dialled link stays up. One example is when the settings cannot be written to quorin.conf. This happens even when the user's settings say to hang up at the end (DIAL\HANGUP=true), so the modem line is left open with nothing using it. A failed connect should respect that setting: hang up when asked, leave the link alone when not. The user should see only the one box explaining the failure, the form should stay open, and the engine should not start.

As I read it, once the dial dialog reports success, StartConnecting probably goes on to write the configuration. If that write fails, it shows the error box and returns, and nothing looks at the dial-up link it just brought up. The hang-up setting seems to be honoured only on the quit road: quit_hanging_up reads the form's dial_keys and passes them to hang_up_dialup. So a failure between the dial and the engine start falls outside that road, and the link survives whatever DIAL\HANGUP says. Earlier, dialup_hang_up only sent SIGTERM and returned at once. A caller could not know whether pppd had actually gone, and a check made straight afterwards would still find the link up.

The fix I want is for the failure path after a successful dial to call the same hang-up helper that quitting uses. It should be driven by the same DialKeys, so the HANGUP choice and the warning reporting through report_disconnect_errors stay in one place. I do not want a direct dialup_hang_up call that would repeat that logic. Because dialup_hang_up now waits for pppd to end within term_wait_ms and escalates if it does not, the link is gone by the time the call returns. That lets the form state the outcome plainly. I still need to check that any warnings box shown on this path does not count as a second message when the hang-up succeeds, and that the form stays visible rather than quitting.

The edge cases are the two values of the setting. With HANGUP=true the link must be down once the failure box is up. With HANGUP=false the link must still be there. Either way there must be no engine start and exactly one "message" box. I make the write fail by replacing quorin.conf with a FIFO that has a non-blocking reader open, which gives the error "not a regular file". To get a real link, the test dials "isp" itself against the fake pppd with QUORIN_PPP_PEERS and QUORIN_PPP_RUNDIR set, and the scripted dial dialog simply reports success.

The test loops over both values of hangup. Each pass resets the dial paths, writes a fresh quorin.conf and Subscriptions.ini, and checks that dial1 shows "isp". After it checks the error text, the link's presence and that the form is still visible, it closes the reader and tears down. It then SIGKILLs any pppd still listed and removes run/ppp-isp.pid, so the second pass starts clean. At the end it unsets both environment variables.